Flatten's negative axis is off by one compared with the other layers: -1 is treated as the rank, putting every dimension in the outer size, rather than meaning the last dimension. Negative axes should count from the last dimension, and an axis equal to the rank should still be accepted.

Today `flatten` normalizes `d.axis` through `LAYER_AXIS` with a range of `x.ndim() + 1`, so that an axis equal to the rank is legal. That extra slot probably also shifts how negative values resolve: -1 lands on `ndim` instead of `ndim - 1`, so negative axes here disagree with every other layer that normalizes against the plain rank. I keep the rank as a special case. I start `axis` at `x.ndim()` and only call `LAYER_AXIS` with range `x.ndim()` when `d.axis` differs from it. That way the usual negative-axis rule applies, and the one non-standard positive value still passes. A side effect is that `-(ndim+1)` probably stops being accepted, since it no longer fits the normal range. I still need to check how `LAYER_AXIS` reports errors so that case fails cleanly.

Tests should check several cases. Axis -1 on a rank-3 input should give outer as the product of the first two dims and inner as the last. Axis equal to the rank should give an inner size of 1. Axis 0 should be unchanged. The old lower bound, now out of range, should set an error status. A rank-0 input with axis 0 should take the rank shortcut.